The HEIF fuzz harness only checks item rotation and clean aperture from a scratch file. It should also check reading a HEIF sequence's samples, and read geometry straight from the in-memory bytes, so that more of the box reader is fuzzed on untrusted input.

Right now the harness writes the fuzz input to a scratch file and passes that path to platform::heifboxes::readItemGeometry. For each result it calls cropRect against a 4000×3000 size. Then it calls readHeifMetadata on the in-memory content and readHeifProperties on the path. The box reader's sequence parsing is never reached. The geometry reader also only runs through the file path, so the in-memory parse isn't fuzzed directly. I'm giving readItemGeometry the QByteArray instead, probably through a byte-based overload that still needs checking in the header. I'm also calling sequenceSampleCount on the same content and throwing away the result, since the point is only to drive the parser over hostile sample tables.

The scratch path stays, because readHeifProperties still takes a path. I'm updating the header comment to mention the sequence's samples. The edge cases to watch are truncated or oversized box lengths and sample counts inside nested boxes. Under the sanitizers the harness should finish with no crash, overread or runaway allocation on any input.